An installed vexa started outside a folder with System.ini copies every delivered file it lacks into $XDG_DATA_HOME/vexa and runs there. A user's folder then fills with copies of files that belong to the installation. Instead, it should read the delivered files in place and keep only the user's language choice in a per-user settings file under $XDG_CONFIG_HOME/vexa. A portable folder should keep the choice in its own System.ini. Separately, SIGTERM or SIGINT (Ctrl+C, a logout, a kill) ends vexa with no cleanup. These signals should end it the way File > Exit does: the microscope detached and the cache cleaned.

Right now main calls EnterStartFolder with a per-user folder name and a flag that makes it copy the missing files from share/vexa into the data home. Everything, the language choice included, is then read from and written to those copies. The copies probably also go stale when the installation changes. I want EnterStartFolder to only choose the folder and return the StartFolder it picked. A separate step, PrepareUserSettings, turns that choice into the path of a user settings file, or an empty string when the run folder's own System.ini should hold the choice. CreateProgram takes that path as a new defaulted argument, so other callers and the tests keep compiling. The copying code and its tests go away, and the StartFolderChoice tests drop the per-user parameter.

For the signals, today nothing handles them, so the default action kills the process before File > Exit's cleanup runs. A plain signal handler can do almost nothing safely, so I block SIGTERM and SIGINT at the start of main, before QApplication exists. Qt's own threads then probably inherit the mask. Once the program has started, a signalfd watched by a QSocketNotifier delivers the signal to the event loop, and I trigger form->Exit1 so the ending runs exactly as the menu's does.

There are edge cases. A signal the program was started with ignored (nohup, for example) stays ignored, so I leave it out of the set. I handle only the first signal: I disable the notifier and unblock the set, so a second Ctrl+C during a slow detach kills with the normal action instead of hanging. A signal that arrives before the window exists stays pending, and the signalfd picks it up once it is created. If signalfd fails, I simply don't install handling. On systems other than Linux the functions do nothing.

Tests should pin several things. SIGTERM should end the program through Exit1, and a second signal should still end it. The settings file should land under XDG_CONFIG_HOME for an installed run, and the choice should stay in System.ini for a portable one. Damaged System.ini or language files should still leave every menu, check box, hint and message text labelled in each language. The help text must describe the new file locations and the signal behaviour.